The module page shows a picture file from the install folder. Today any image reader may decode it, and the choice follows the file's content. The picture should be read only as a bitmap. A file that is not a readable bitmap should show no picture rather than be handed to another decoder.

In showPage, Picture2 gets a QPixmap built straight from the path that InstallFolder::file resolves for the name pictureFile returns. Qt's QPixmap loading probes the file and picks a format plugin, so whatever the bytes look like decides which image reader runs. These files are meant to be bitmaps. I want the decoder fixed to BMP no matter the name or content.

I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format "bmp" and turns off both setAutoDetectImageFormat and setDecideFormatFromContent, so the reader never falls back to sniffing. It returns an empty QPixmap when the read yields a null image. An empty pixmap clears the label, which is the "no picture" outcome. I probably can't get the same strictness by passing a format to QPixmap's constructor, because auto-detection could still kick in, so I'll use the reader directly.

A test should check three cases. A valid BMP still shows. A PNG renamed to the picture's filename shows nothing. A missing file also shows nothing.